A node that keeps talking without ever answering its request can hold the master indefinitely. Frames the reply check refuses are dropped, but they do not count toward the receive's error limit, and nothing caps how many bytes one receive reads. The wait should end when a node keeps sending refused frames or simply never stops sending. When the bus stops, the logged line should say which of these happened. A frame with extra bytes after its reports should be accepted only as a copy the master asked for again, not as the first reply.

Today ReceiveReply reports "damaged or unfitting replies" for a node once, when the last receive's stats show bad sums or refused frames. TellReceiveFailure then picks the line that stops the bus. It gives the refused-replies message only when `refused > 0` and the sum of empty reads, bad sums and damaged requests exceeds kJvsMaxErrors. Refused frames are never part of that sum. That matches the receive as it stands, where refused frames are dropped but not counted. The consequence is that a node sending nothing but unfitting frames is never stopped by errors.

The receive is being changed to count refused frames toward its error limit and to give up after a fixed number of bytes without a reply. The stats field for bad sums becomes `damaged`, because a frame with no status byte is now damaged too. This file has to follow those changes. The refused condition must add `st.refused` into the sum, so that a receive ended by refused frames alone reaches that message. Otherwise it would fall through to "gave no good reply" or "answered with a reply the bus does not know". ReceiveReply and the generic "no good reply" branch just switch to `damaged`. In that generic branch I deliberately leave refused out, because refused frames are already handled by the earlier case.

The byte cap needs its own message, and it has to be checked first. When the cap ends a receive, the error counters can hold anything and would otherwise send it to a misleading branch. The message states the cap as a byte count (cast to int for the format) and says no reply answered the request.

ReplyFits keeps returning the length of the reports. What changes is the receive: it accepts trailing bytes only after it has asked for a resend. I am recording that in the comment, so nobody reads ReplyFits as accepting padded first replies.

Tests should cover three behaviours. A node sending refused frames ends the wait after kJvsMaxErrors + 1 tries and gets the refused message. A node streaming bytes is stopped by the cap with the overrun line. A longer frame is refused before any resend and taken after one.